The offline bake and the viewer's GL drawing disagree on pixels whose centres fall exactly on a triangle edge. Where two triangles share an edge, such a pixel can come out in the wrong triangle's colour, or be drawn twice or not at all, compared with what GL shows. The bake should cover and colour pixels as GL does, both at one sample per pixel (the viewer's frame) and with 3 × 3 supersampling averaged. This matters because the viewer presents the bake's result. I also want a test that would catch any future disagreement.

The bake's rasterizer sets up each triangle edge in `SetUp` and applies a top-left fill rule. It treats an edge with `dy < 0` as a left edge, and one with `dy == 0 && dx > 0` as a top edge. The comment there reasons in image rows, where y grows downwards. GL applies its rule in window coordinates, where y grows upwards, and the viewer draws the image flipped into that space. Left edges come out the same either way, but the horizontal case is inverted. On a horizontal shared edge through pixel centres, the bake hands the centre to the triangle on the other side from the one GL picks. The fix is to write the rule in GL's frame, so that a horizontal edge owns its centres when `dx < 0`, with the inside above it in the bake's coordinates.

I keep the bake's own rasterizer and correct the rule there, rather than making the bake lean on GL. The bake produces a file and has to give the same answer everywhere. As I understand it, the bake no longer makes a GL context of its own. If that holds, the example test can stop calling `DestroyOffscreenGL` before `Bake` and `CreateOffscreenGL` after it. I'll confirm that before dropping those calls.

The existing tests that already passed give no reason to trust the fix. Their meshes never put shared edges through centres in every direction. I'll write a test that does. It uses a 64 × 64 image of 8 × 8 blocks, each a distinct colour. The mesh has 128 triangles, and each triangle's three source corners sit on its block's centre, so the whole triangle takes that block's colour. Those centres lie between two texels of the same block, so linear filtering still gives the flat colour. The target corners lie on pixel centres and are jittered by up to 3 pixels with a fixed `mt19937` seed. Each quad's diagonal runs one way or the other at random. Border corners stay unjittered and are clamped to `S - 1`, so nothing falls outside the image. That matters at 3 × 3, where GL clips at the viewport's edge and the bake does not.

The test compares two things. First, the one-sample bake on a blue background must match the viewer's `Draw()` frame inside the bands. Second, GL redraws the table into a viewport three times the size, in two passes. One pass is textured, to get each sample's colour. The other is untextured white on black, to get coverage. For each pixel I average the colours of the covered samples with rounding, and set alpha to `(255 * covered + 4) / 9`. The `--samples 3` bake must match that. Readback rows come bottom-up, so I index `S * N - 1 - row`.

Exact equality is too strict for colour. GL rounds texture coordinates to 1/256 of a texel, while the bake computes them exactly, so a channel can be off by one. `Differing` will count pixels that differ by more than 1 in any channel, and its comment will say why. Alpha is different: in the 3 × 3 comparison it comes straight from the covered count, so I require it to match exactly on top of the tolerance. That way a single missed or doubled sample still shows.

Beyond that, the test needs the PNG encoder to write the source image, plus a few standard headers. I'll also move the `offscreen_gl.h` include into sorted order, here and in the other test file that has the same misplacement.